Building the treemap cannot be called off once it has started. When its result is no longer wanted, for example because newer files or a new size arrive, the whole layout still runs to the end. The caller should be able to ask it to stop early and get an empty layout instead of waiting for work that will be thrown away.

Today `BuildFromFiles` runs `BuildHere` into a fresh layout inside `TPumpScope::Run` and then moves that layout into `*this`. `BuildHere` copies sizes and leaf pointers into a sorted array, lays the tiles out row by row, and then calls `IndexItems`. `IndexItems` probably has to go back to each tile's file record to find every extension's first (largest) tile. Those records are in no useful memory order, so this means a second scattered read per file. Since `BuildHere` already touches each record once when it fills the sorted array, I'll read `ExtKey()` there too. During layout I'll `try_emplace` each extension's first tile index into a map and hand the map to `IndexItems`. Tiles come largest first, so the first hit is the largest, and the earliest among equal sizes wins.

For cancelling, I'll add an optional `const std::atomic<bool>*` that defaults to null, so existing callers stay unchanged. I'll check it with a relaxed load once per row rather than per tile, which keeps the check cheap. I'll check it again after the loop, and if it is set, call `Clear()` so that no partial tiles survive. Because `BuildFromFiles` still moves `fresh` into `*this`, a stopped build leaves this layout empty rather than keeping the old one, and callers need to expect that. Tests should cover three things: a stop set before the call gives an empty layout, a null stop gives the same tiles as before, and each extension maps to its first and largest tile.